Hardware options living in the hardware model library have no way to find the cluster their component belongs to. That library reaches the engine only to resolve amplifier links, looking up loudspeakers in clusters and amplifiers in racks by uid. Options need the same kind of uid lookup for clusters, with an empty result when there is no owner or no such cluster, without the library ever linking the engine.

Today `IModelLookup` has two pure virtual methods, `GetLoudspeakerFromClusters` and `GetAmpFromRacks`. Free functions forward them to whatever owner the installed provider returns, and give an empty pointer when there is none. The engine installs that provider at start-up. Nothing answers "which cluster has this uid". The engine already has `GetCluster` on `TAVOImpl`, which looks up a `model::LoudspeakerCluster` among the model root's children, but the hardware library cannot call into the engine. So I am widening the same seam rather than adding a second provider mechanism.

I will add a third virtual that returns a `model::ComponentCluster`, the view hardware options want. I will forward-declare that class in the header instead of including it, and give it a default body that returns nullptr, not a pure one. That way any other implementer of the interface, such as test doubles, keeps compiling and simply reports no clusters.

A free function then routes through `currentLookup` exactly like the other two. It needs the real `ComponentCluster` header in the .cpp. `TAVOImpl` overrides the virtual by returning `GetCluster(uid)`. That relies on `LoudspeakerCluster` converting to `ComponentCluster`, probably through inheritance, and still needs a look. The comment where the provider is installed should mention the new use.

A test should pin down three things. With no provider, the result is empty. Through the engine, a known cluster uid comes back and an unknown uid gives empty. An owner that does not override the virtual also gives empty.